The text operation dialog still writes into its settings after it has released them. Its Exif, custom and format pages keep their own binding to the settings, so toggling a control on one of those pages (for example the custom-use checkbox) still changes a settings object the dialog no longer owns. Once the dialog is released, its pages should leave those settings alone. The date-picture field should also keep showing the stored picture after its dropdown list is opened and closed.

On release, CDlgOperText relies on COperationDlg::ReleaseParams, which clears the dialog's own pointer to the settings. UpdatePages binds the settings to m_exif, m_custom and m_format, and the base release does not undo those bindings. The pages keep pointers into the old settings and keep writing through them from their control handlers. The fix is to override ReleaseParams in CDlgOperText. The override calls the base first, then passes nullptr to SetParams on each of the three pages. I prefer this to having each page watch the parent, because release is already the one point where the dialog gives up the settings. The pages probably already treat null as "write nowhere", since SetParams(nullptr) is how they get detached, but that still needs a look in each page's handlers.

The tests should pin down two things. First, after GetExistingPage()->ReleaseParams(), pressing space on checkbox 1018 leaves s.Custom.Use at 1. Second, on the format page, after typing "dd.MM" into the date combo, opening the popup, selecting index 0 and hiding it again leaves the edit text as "dd.MM" and DateFormat unchanged. I should check whether the second test passes with the current combo handling or needs its own adjustment.